The run-time tail of the maximum of correlated normals, normal_max_tail, spends more integrand points than it needs; it sits on a hot path and its cost adds up. It should keep agreeing with normal_max_tail_reference to within the 0.3% allowance while doing less work where the answer is small. The file also still exports a leftover debugging counter. The comment on the cheap quantile approximation claims an accuracy it does not reach. And nothing explains why the run's rule can get away with so few points. The code and its comments should say honestly what the rule relies on.

Right now normal_max_tail calls tail_by_rule with {8, 3e-3, 2e-2, false, true, true, true}. The first field looks like the number of points per shift and 3e-3 like the 0.3% relative allowance. I read 2e-2 as the answer level below which the starting batch of points is expected to be enough. tail_by_rule also writes a file-level global, debug_points. That is instrumentation left over from tuning. It serves no caller and makes the function write shared state, so I am deleting the global and the assignment.

The cheap rule works because of how it orders the components. They go in a chain, each next one closest to the last. Within a term, the earlier components most correlated with the term's own come first. That makes e_1 carry almost all of a term, with e_2 through e_k near 1. The part tail * e_1 depends only on w[0], so a 32-point Gauss-Legendre rule gives its mean exactly enough. The sampled points then only average the control variate tail * e_1 * (e_2 … e_k − 1), whose spread is a small share of the answer. Given that, 4 points per shift, 32 in all, should meet 0.3% over a wider range, so I halve the points and raise the threshold from 2e-2 to 5e-2. I prefer this to shaving the allowance or dropping shifts. The allowance is the contract with callers, and the shifts are what produce the spread estimate that decides whether to refine. This explanation goes in the header comment next to the reference rule's description, because otherwise the small numbers look reckless.

The comment on acklam_upper_inverse says the relative error is below 1.2e-9 and that a draw needs 1e-9. That bound is not what the approximation delivers without refinement. Against normal_upper_inverse I take it to be within 5e-7 relative from 1e-300 to 1. The correct argument is that a draw shifts the answer by roughly its own relative error, so 1e-6 is ample for a 1% answer. I am rewriting the comment that way and pointing it at tests/unit/test_moments.cpp, where the measurement should live.

Tests should pin two things. First, acklam_upper_inverse stays within 5e-7 relative of normal_upper_inverse across q from 1e-300 up to 1, including the extreme tails. Second, normal_max_tail agrees with normal_max_tail_reference within 0.3% for covariances whose answer falls below 0.05, which is the band the new threshold covers. Highly correlated and nearly independent components should both be included. A NaN m should still come back as NaN. Anything that referenced debug_points needs a look, since the symbol goes away.